Following a TCP stream should read from the capture only the bytes it needs to find each segment's headers, not every frame whole. The shown stream must not change. A frame whose link, IP and TCP headers are unusually long, such as IPv6 with a large hop-by-hop options header, must still decode. Frames cut short by the snapshot length must still show the bytes they captured, with the missing tails counted as gaps. And when one side's first bytes were never captured, the chunk where that side starts should say so: which row, which endpoints, the sequence number, and how many bytes are missing.

Today the follow probably gathers every kept frame into a vector of segments and places before reassembling, and it reads each frame in full to do so. For a long capture most of those bytes are payload that is only needed later, when the stream is shown. The reassembly only needs the headers to place each segment. The store's read_frames is getting a way to hand back just the first bytes of each frame while still reporting the full captured length. The follow will take a fixed head of each frame, kHead, which is 256, and decode the segment from it. Because a head holds fewer payload bytes than the frame, the decoded captured count has to be recomputed from the real captured length, capped by the stated length.

The obvious shortcut is to trust the head and be done. That breaks whenever the headers themselves run past the head. An IPv6 packet with a hop-by-hop header of many 8-byte units is the easy way to get there, and the follow must then read that frame whole instead of dropping it. I would rather keep a small fixed head with a fallback than size the head per link type. Sizing per link type cannot anticipate extension headers.

The second risk is the arithmetic between head and capture. Subtracting payload_offset from the captured length is right only when the decoder and the store agree on the offset. For a frame cut by the snapshot, the stated length exceeds what was captured, and the difference has to surface as a gap, not as bytes. I want a test that crosses both concerns. It should use IPv4 and IPv6 with a short options header and with one long enough to overflow the head, IPv4 and the long header each with and without 100 bytes cut from every frame. Three frames of 300 distinct bytes each are enough. The shown bytes must equal each payload minus its cut, and the reassembly must report no gaps when nothing is cut and three when every tail is missing. The follow should be opened from the middle frame so the starting row is not the first.

The chunk headings are moving too. The follow is to collect the reassembly's events as it goes. A change of direction opens a chunk at the event's sequence number, and a gap becomes a marked piece instead of silently vanishing. The user-visible consequence I want to pin down is a chunk that starts with a gap. The case is a client request, then the server's SYN-ACK, then a client ACK acknowledging 40 server bytes that were never captured, then the server's body starting after them.

In that case the shown bytes stay the request followed by the body. The comment at the first server byte, found from the document's bytes per line, must begin with the row, "第 4 行, ". That is the frame whose data revealed the gap. It must name "10.0.0.2:80 → 10.0.0.1:40000, 序列号 5001", which is the gap's start rather than the body's sequence number. It must end with "此前缺少 40 字节 (未捕获)". Those three checks catch the chunk pointing at the wrong frame, opening at the body's sequence number, or losing the gap's size.

The store's own test should probably also cover heads of zero, a few bytes, and more than any frame, checking the lengths reported and the files handed out. That part belongs with the store's changes; here I only add the two follow tests and their slot declarations.